When a grid row of a voucher posted through a form format has a cell that holds a NUL character, the voucher is still built and sent to Tally. Masters, the voucher register and ordinary voucher runs are being taught to refuse such rows. Format vouchers should do the same. A voucher with a NUL anywhere in its rows should be neither built nor sent, and its last row should be marked with the reason. That keeps bad data away from the server and tells the user which voucher was skipped and why.

PostFormatVouchers walks the grid with WalkVoucherRows. On a voucher's first row, `start` makes an OpenVoucher with a fresh import envelope and its VOUCHER element. Every row then runs engine.BuildTemplateElements into that element. On the last row the request's xml is posted when an element exists, and MarkVoucherOutcome marks the outcome. Nothing here checks for NUL characters. The shared walk now computes a refusal per voucher, taken from FormModel::NulRefusal and kept once set, and passes it as a fourth argument to `add`. So this `add` has to take that argument and act on it.

Once a refusal is non-empty I record it on the open voucher and null its element. Because the element is null, the existing `if (open->element)` guard skips the post, and I do not need a second path for that. When the very first row is already refused, I do not call `start` at all. A bare emplaced OpenVoucher is enough, so no envelope is ever made. When a later row brings the refusal, what was built from the earlier rows is simply dropped along with the element. The reason goes to MarkVoucherOutcome as a new last argument, which means its signature needs a look and an update so that the refusal text becomes the last row's status. The aggregate init in `start` also gets an empty refusal.

Tests should cover three cases. A voucher whose first row holds a NUL must send nothing and have its last row marked with the refusal. A voucher whose NUL sits in a later row must also send nothing, even though earlier rows were built. The voucher after a refused one must be posted normally, because the refusal is cleared when a new voucher starts.